The fixed-function shader header declares both the base fixed shader and the textured variant, which uses one asset-manager texture for the Simple and Gloss Mask shaders. This makes every file that includes the header depend on textures. The header should declare only the base fixed shader.

Right now the header declares `ShdFixedShaderClass` with its `Ambient`, `Diffuse` and `Specular` colours. It also declares `ShdTexturedShaderClass`, derived from it, which overrides `Get_Vertex_Size`, `Peek_Texture` and `Write_Vertices` and holds a `TextureClass* Texture`. Its comment describes 36-byte vertices with one set of texture coordinates. The forward declaration of `TextureClass` exists only for that subclass. I could leave the subclass here and simply live with the dependency. I'd rather take the whole subclass and its forward declaration out, so the base shader stays texture-agnostic.

Whatever constructs or casts to `ShdTexturedShaderClass` then has to find its declaration somewhere else. The member definitions probably need to move with it, and I still need to check each includer and the factory that builds the Simple and Gloss Mask shaders. A build catches any missing include. A test should check that those shaders still report a 36-byte vertex size and return their texture from `Peek_Texture` for any index.